When the update server sends a header line too long for the transfer library's buffer, the fetch fails with a bare "Out of memory". That message misleads the user and whoever reads the logs. The failure should say plainly that the server sent an over-long header line, give the limit a transfer accepts, and name the URL. Lines that fit within the buffer must still transfer normally.

Today Fetch registers only a body callback, a progress callback and an error buffer. When curl meets a header line longer than CURL_MAX_HTTP_HEADER, it ends the transfer with CURLE_OUT_OF_MEMORY. None of the existing branches handle that code, so the user sees curl's generic text. I can't act on every CURLE_OUT_OF_MEMORY, though, because a real allocation failure gives the same code. My plan is to add a header callback that records whether the last header line was the blank one that closes a block. I'll treat the failure as an over-long header only when no block has ended and no body bytes have arrived. Adding that flag to Call lets me shorten the aggregate initialiser to its first three fields.

The message should state the buffer size through the constant and keep the ProxyNote wording the other errors use. For the test, a fault-injecting peer serves one header of 200000 bytes and one of 90000. I'll check the exact error text for the first (the constant comes out as 102400 there) and check that the second completes as Done.